Archive resolution reports its outcome as a bare int, and -1 means "go on". Callers have to remember that -1 is the sentinel and compare against it. Nothing in the type stops a stray -1, or a forgotten check, from being passed on as an exit status. Other steps of the run, such as a writer's stopped(), already say "none to go on, or the status to stop with" as an optional.

The resolution functions should speak that same way, so callers can test one shape everywhere. The documented contract should describe "none on success" rather than -1.

Today archive_resolve, _resolve_archive and _resolve_plain return int. On the success paths they return -1: after extracting a set into its temporary directory, after finding a plain set, and when the argument is no archive and plain_set is not asked for. On failure they return an exit_status value such as EXIT_OPEN_FAILED after printing a message. The writer interface already reports through std::optional<int>, so the run has two conventions for the same question. Callers must compare against -1, which is easy to get wrong. With an optional, "no stop" is carried by the type and checked with a plain test.

I will give the pair a shared name next to exit_status: a stop_status alias for std::optional<int>. The header declaring archive_resolve then includes exit_status.h. The writer's stopped() can take the same alias. A new enum or a struct is another option, but it would force every existing exit return to be rewrapped. The optional converts implicitly from the enum values, so `return EXIT_OPEN_FAILED;` and the other failure returns stay as they are. Only the -1 returns become std::nullopt.

Every caller of archive_resolve needs a look. Any that still compares the result with -1 or stores it in an int will not compile, or will misbehave if it converts. Such callers should instead test for a value and return *status. The bad_alloc path should still yield EXIT_NO_MEMORY. A test should pin down three cases: a plain argument resolves with no status; an archive lacking a requested member gives EXIT_OPEN_FAILED; an archive of several sets with none named gives EXIT_USAGE. In each, the status should be present or absent exactly as the header comment now says.